Several enum parsers (quiz mode, session status, outcome, question type, difficulty, slot, theme mode) each repeat the same loop that compares a name against every value's name. Unify this lookup so all parsers behave identically and new enums need no copied loop.

Today parseQuizMode walks allQuizModes and returns the first mode whose quizModeName equals the given name. If none matches, it throws a QuizFormatError of kind format with "Unbekannter Rundenmodus" plus the name. The same loop is copied into parseSessionStatus, parseOutcome, parseQuestionType, parseDifficulty, slotFromName and themeModeFromName. Some callers return std::nullopt on a miss, others throw. I want one templated helper, enumByName, that takes a list of values, a name function and the name, and returns an optional. Returning optional works for both kinds of caller. The throwing parsers just unwrap it and throw on empty. It goes in core/util/enum_names.h, which every one of these files then has to include.

The helper must accept both the named arrays (like allQuizModes) and braced init lists. For the arrays I spell out the enum type explicitly so it is deduced reliably. Matching stays exact and first-hit, so behaviour does not change. Tests should check that every mode round-trips through quizModeName, and that unknown, empty or wrong-case names still throw with the same message.